`tidewell build` takes exactly one .dpr. Anyone with several Compact Framework projects, or a BDS project group (.bdsgroup), has to script a loop and sort out the interleaved output themselves. Please let `build` accept several projects and groups, with a group standing for its projects in Targets order. Each project should print as its own block, followed by a built/failed tally, and the worst status should win. A `--jobs` option should allow parallel builds.

Two smaller gaps matter for CI:
- A `--dry-run` should also say which tools it would run.
- There should be a `--set KEY=VALUE` option to override a CFOption.OPN setting for one build without rewriting the file.

Today ParseBuildRequest does two jobs at once. It parses the options `--help`, `--dry-run`, `--messages` and `--warnings-as-errors`. It also insists on exactly one operand ("expected one project file") and then runs the path checks that fill ProjectArgument and ProjectFile. Build then drives a single CompactDevModel.

In a dry run, RunConsole is stubbed to return a started, empty ConsoleRun and StartHidden to return a null process. Each command line they receive is thrown away, so DescribePlan can only report deletions, renames and diffs.

For several projects I want each build in a process of its own, not a loop inside this one. One build sets up process-wide state: EndChildrenOnEndingSignal and AdoptWhatToolsLeave, plus the dialog model with its services. Isolating each build keeps them from stepping on each other and makes `--jobs` straightforward. It also means every child captures its own output, so the parent can print it as one "==> PROJECT <==" block.

The parent therefore turns the request back into a command line for each child. It re-serializes the message format, dry run, warnings-as-errors and every `--set` line. The table of format names must follow the order of the MessageFormat enumerators, since I index it by the enum's value. The batch runner itself goes into a separate ProjectBatch unit and takes the projects, the job count, those options, and whether the summary belongs on standard error (json). Build hands off to it whenever more than one project remains.

To support this I split ParseBuildRequest. Parsing stays in it. The one-project path check moves into CheckProjectFile, which runs only when exactly one project is left after group expansion; with many, each child checks its own. Operands that IsProjectGroup recognises are opened through ReadProjectGroup and spliced in, in order. A group that cannot be read is an error of the kind that cannot start, not a usage error, because the command line itself was fine. A group that holds a single project, given alone, takes the ordinary one-project path.

`--jobs` goes through platform::ParseInt and must fall between 1 and 32, otherwise it is a usage error. `--set` may be given repeatedly. Each value needs an '=' and a key that settings::IsOptionsKey accepts. I also reject a value containing a CR or LF, because each override becomes a single options-file line and a newline would smuggle in a second key. The validated lines go to the model through OverrideOptions. WithOverrides reads them ahead of the file's own lines, and since the first line of a key wins, each override takes effect without the file being written.

For the dry run, both stubs capture the command line into a local vector, and DescribePlan gains a parameter that prints "run COMMAND" after the delete and rename lines and before the diffs. The "Paths relative to the project's folder" heading still depends only on where the project lies and whether there are changes, which is right because command lines are not paths I rewrite. The help text has to describe groups, the many-project output and summary, the new options, and the dry run's run lines.

Tests should pin down several things:
- An unknown `--set` key, a value without '=', and a value with a newline are all usage errors.
- `--jobs` of 0 and of 33 are rejected, while 1 and 32 pass.
- A group expands in Targets order.
- A single project still produces the existing output.
- A dry run lists each tool's command line as a "run" line, in the order the build would start them.
- OptionsOfOneBuild round-trips every message format to the same format in the child.
- With several projects, the tally goes to standard error under json, and the exit status is the worst of all the builds.